When the programs are built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from fontconfig. librsvg draws text through fontconfig when it renders the SVG pictures. This memory belongs to the library, not to us. The noise hides real leaks and fails sanitizer runs, so a sanitized build should run clean.

This file builds the PDF document from the SVG (pdf_document) through librsvg. librsvg lays out text through fontconfig. fontconfig loads its configuration once and holds it until the process ends, so LeakSanitizer counts it as a leak at exit. Our code can't free it. Calling fontconfig's own finalisation from here would reach into a library we don't call directly, and it could break librsvg if it still holds state. The better fix is to tell LeakSanitizer to skip that library.

I'll define __lsan_default_suppressions to return "leak:libfontconfig.so". I'll also define __lsan_default_options with print_suppressions=0 so the suppressed count stays quiet. These only exist in sanitized builds. GCC sets __SANITIZE_ADDRESS__, but clang signals AddressSanitizer through __has_feature(address_sanitizer). That check needs a nested guard, because __has_feature can't be used in the same #if that tests whether it is defined. Both definitions have to be extern "C" and sit outside the psdbands namespace. A test would run the PDF path under ASan and expect exit status zero with no leak report.